The deletion benchmark opens the plain database with a bare sqlite3 connection. Now that records carry a full-text search index kept in sync by triggers, the benchmark's delete statements probably fail or measure nothing useful. It should run correctly against such databases again.

In benchDeletion I open the plain database file with sqlite3_open, set exclusive locking, full sync and the cache size, and then run the deletions against it. The database now carries a search index whose triggers fire inside the same delete statements, and those triggers rely on a custom tokenizer. A raw connection that never registers it can't run them, so the deletes probably error out and the benchmark stops measuring real deletion work.

The simplest fix is to call SearchIndex::registerTokenizer(db) right after opening, before anything touches the tables. That way the benchmark keeps its raw connection and its pragmas rather than going through the app's full setup. Dropping the triggers would also make the deletes run, but the timing would no longer match production, where the index upkeep is part of the cost. I'll add the SearchIndex.h include and a short comment on why the call is needed. I should also check whether any other raw connection in this file writes to the indexed tables. A good check is that deletions against a sample with the index succeed and actually leave the index updated.